While a pan/tilt move is held, from a direction button or a game controller's stick, changing the address or protocol list sends the next repeated move to the newly selected camera. The camera that was moving never gets a stop; the stop on release goes to the new one instead. The same happens if the serial line changes mid-hold, and closing the window only ends holds that come from buttons. The wanted outcome: a held move and its stop always reach the camera it started on, and changing camera or line stops that move first.

Today every frame is completed inside `SendCommand`, which reads `panel_.protocolIndex()` and `panel_.addressIndex()` at the moment of sending. The hold itself lives in `CameraCommands`: `Press` and `PressStick` store `HeldDirection` and an owner, `Timer2Timer` rebuilds a move frame on each tick, and `Release` clears the direction and calls `Sendstop`, which goes through `sendLens`. Nothing remembers which camera a hold began on. Whatever is selected at tick time gets the move, and whatever is selected at release gets the stop.

I could snapshot the two indexes into more fields on `CameraCommands`. But that class already mixes two jobs: building frames and owning hold state (`owner_`, `stickSpeeds_`, the speed-box reads). I'd rather split them. `CameraCommands` becomes a pure frame maker whose sends take an explicit `CameraTarget`: `SendCommandTo`, `SendLensTo`, `SendMove`, `SendStopTo`. The hold, its owner and its remembered target move to a separate `CameraMotion`, which the form can tell about target and line changes. `SendCommand()` stays as a wrapper over the current selection, so presets, auto and lens buttons behave exactly as before.

The targeted sends return bool instead of void. A stop that can't be written matters to whoever is ending a hold. That covers three cases: a protocol whose frame comes out empty, a Pelco-D row without a payload, and the `LeaveRecord` unframed rule. The write itself can also fail. `SendCommandTo` reports false for an empty frame and otherwise passes on the result of `sink_.write`. `SendStopTo` is just the stop lens command to a target. `SendMove` keeps the old rule that an axis the direction does not move on carries zero whatever speed it was given, and returns false for a direction with no row.

The old `Timer2Timer` read the speed box once per axis on a diagonal. On `EConvertError` it released the hold and rethrew. The motion class still needs that reading, so I'm exposing `speedNumber()`, and `presetNumber()` alongside it. Both throw `EConvertError` on a non-integer box, as before. `SendPreset(action)` now delegates to a new `SendPreset(action, number)`, and `CallPreset` becomes that overload with `Call`. The preset frame for a given number is unchanged.

Beyond this file, the header loses `HoldOwner`, `Press`, `Release`, `PressStick` and the hold accessors. `sendLens` probably becomes a call to `SendLensTo` with the selection. The form wires the address and protocol lists' `currentIndexChanged` and the port's `lineChanging` to the motion object. Its destructor ends every hold, not only the buttons', under a guard, and also disconnects `Comm1` and `Timer2`. The existing shared-hold tests move over to drive `CameraMotion`, with `MoveInput` replacing `HoldOwner`. I still need to check that `CameraMotion` keeps the release-and-rethrow behaviour on a bad speed box.

Tests should pin down the following:
- The moved shared-hold cases produce identical bytes. That includes the stick move sent at once and repeated on ticks without touching the speed box, and the zero on the untouched axis.
- Starting a hold, then changing the address, sends the stop to the old address, and no later tick reaches the new one.
- A change of line mid-hold stops first.
- `SendStopTo` and `SendMove` return false for an empty frame, such as the protocol index 2 case that sends nothing for presets.
- `CallPreset(4)` still gives the call button's frame.